Two pie-label cases come out wrong. First, a pie with a single value is treated as a segment that runs a whole turn round from its start, so the code searches the whole disc for a box for its label. A full disc has no room between its start and end radius. Its label should go beside the pie, opposite the start, with a leader and no box. Second, with box types 2 and 3, a label that fits nowhere in its segment is written beside the segment only once. It should be written in every pass that lays it out, that is, before the fill and again after it.

In the boxed form, `verticalRange` takes the end as `s + sweep`, so a full turn reaches a whole turn past its start. `graphPieExtentAtHeight` likewise treats `s == e` with a sweep of 360 or more as a wrapping segment. As a result, a single-value pie gets the full vertical range and the full chord width at each height, and `searchPlace` finds a box for its label inside the disc. The other fault is in `graphDrawBoxedPieLabel`: when no place is found, it calls `graphDrawLeaderPieLabel` only when `code >= 4`. For box types 2 and 3 the label is therefore written in only one of the two passes.

The fix is to stop special-casing the full turn rather than adding a new branch for it. I pass `e` into `verticalRange` and take the end as `e + 360` only when `e < s`. A full turn then crosses nothing, and with the notch rule that draws the ends in, its range closes up. In `graphPieExtentAtHeight`, `wraps` becomes just `s > e`. The sweep argument is then unused there, but I keep it in the signature, commented out, so callers need not change. I also drop the full-turn sentence from the header comment. No box is found, so the label falls through to the leader path, which is where I want it. The leader call loses its `code >= 4` guard so it runs in every pass. Types 0 and 1 lay the label out once; types 2 and 3 lay it out before and after the fill.

There are edge cases. A start and end that are equal now always mean "no room", never "a whole turn". Genuine wrapping segments such as 270..90 keep the `e + 360` end and are unaffected. The drawing test that checked a full disc with boxes stays within the fill buffer no longer exercises boxes. It becomes a nearly full segment (values 99 and 1) with two fills, and the first fill's point counts come out as 4, 4, 4, 187.

The label tests should pin these down. For box types 3, 1 and 0, "Tiny" should be written 2, 1 and 1 times respectively. The number of line draws should equal the box lines for "Most" plus one per leader. A single-value pie with box type 1 should draw one leader line, no box, and the text "All" exactly once. The extent table's full-turn row should give a left end of 200 against a right of c, an empty piece.